Clicking a plain track piece right beside a point does nothing, so players must hit the small point piece exactly to switch it. A click on the plain pieces of a point's fork, within the reach its set road lights, should switch that point.

CSectionSetRoads already knows which point ends decide each piece of a section: SetBy fills one point a side, drops the farther of two unless they are within kAsNear, and SetRoadLit decides the light from that. So "the fork a piece belongs to" is the same question as "which point decides its light", and I would rather reuse that answer than have picking work out reach on its own and drift from what the player sees lit. I add ForkHolding for a piece. It builds the set roads of the piece's section and returns the first deciding point, or no point when the piece has no section or nothing decides it. It also returns the distance along the track from that point to the piece's near end, which picking can probably use to rank a fork piece against other hits. Along computes this from m_startOf: the piece's start from side 0, and the total length minus the next piece's start from side 1.

SetBy needs a guard. If IndexOf returns an index outside the chain, such as -1, today's side-0 test index < m_reach[0] would count it as reached. Both sides should require 0 ≤ index < pieces. On the picking side, lone points and semaphores still switch directly, while plain pieces now go through ForkHolding. Tests should click the piece beyond a point's end and expect its route to change. They should also check that clicking a piece no point decides switches nothing.